Today the single-instance lock is taken per program folder, so a watch or window started with a different --home runs alongside another copy. Both would then log in to the same mailboxes. Allow only one running copy per user, whatever program folder each copy is started on.

The lock currently takes the program folder as an argument, so two copies started on different folders get different locks. The old tests confirm this: a lock on an "other" folder succeeded while the home folder was held, and only the same folder, in any spelling, was refused. That is the wrong unit. The mailboxes belong to the user, not to the folder, so two copies on two folders still log in to the same accounts. I'm dropping the folder from SingleInstanceLock entirely. It takes only the lock folder, or a default, and the file name becomes the fixed marker with ".lock". That is simpler than trying to tie folders to accounts.

Every caller that passes the folder needs updating: ProgramSession::lockProgram, the CLI check and watch, and the tests. In this watch test I'll add a check on "home/elsewhere" that must exit with status 2 while the watch is waiting. The closing lock is then built with no arguments and must succeed after the watch exits.